In the Standalone build, zooming the editor in makes the window grow from its top-left corner, so at larger zooms it can run off the right or bottom edge of the screen, or under a panel. After a zoom, the window should move back into the screen's usable area, moving as little as possible.

Today showZoom sets the scale factor and, when the transform changes, calls announceNewWindowSize. The Standalone wrapper then fits its window to the editor. The window keeps its top-left corner, so a bigger zoom pushes its right and bottom edges past the display. Nothing moves it back.

I'll put the placement rule into EditorZoom as a pure function so it can be tested without a window. For each axis, clamp the position to at most end minus size and at least start. Taking the max last means a window larger than the area sits at the area's top-left edge. On the editor side, this only applies to the Standalone wrapper type. I'll defer the move with callAsync so the wrapper has already resized. I'll use a SafePointer and check for a top-level window that is on the desktop, then take the display's userArea.

The test should pin down these cases:
- A window already inside stays where it is.
- A window past the right and bottom edges moves back by exactly the overflow.
- A window past the left and top edges goes to the area's origin.
- A window larger than the area lands at its top-left.
- A window that is only too wide moves on x alone.

Using a usable area below a panel checks that start is honoured, not just zero.